Documents built from big tables, with many cells that each hold a short word or plain paragraph, parse and lay out slowly. Each tiny section pays per-section costs that its content never needs. Those costs include font-run storage allocated on the general heap, font lookups, image measuring and the per-character width loop. Such tables should load and reflow much faster, with fonts and text appearance unchanged, nested tables included.

At present each TSection keeps its font runs in Fonts, and every push_back there, in the constructor and in ChangeFont, goes to the ordinary heap. Parsing a big table makes and often throws away very many sections, usually empty ones. Since Fonts is a TPackedArray that can take the list's Arena, I will pass the list's Arena to both push_back calls (list->Arena in the constructor, ParentSectionList->Arena in ChangeFont). The container then needs releasing back to that arena, so TSection gets a destructor, declared as an override in the header, that calls Fonts.release with the same arena. A dropped section then returns its piece for reuse. TCell::Add likewise passes MasterList->Arena. One edge case is that the destructor relies on ParentSectionList being valid for as long as the section lives. That probably holds, because the constructor already dereferences list, but it needs a check wherever sections are moved between lists.

The hot paths also do work that one-font sections never need. fontIndexAt runs an upper_bound search even when Fonts has at most one entry, so it can return 0 right away. MinMaxWidth and DrawLogic call measureImages even when Images is empty, so I will guard both calls. textWidth gets a fast path for a single font with no images or controls: skip leading placeholders, then measure the rest as one piece. A test should pin down that fonts stay correct across nested cells that change fonts and then close, because the parser's font-stack handling changes alongside this.